Today the tray agent running in a desktop user's session reads the UPS status from the service's private settings store. Ordinary users therefore cannot see it. The service should publish tray values in a place that members of a dedicated tray group can read, and only they. That way the tray icon works for permitted users and shows nothing to anyone else.

Right now the ServiceCore constructor builds a platform::FileStore named registry_ over platform::kShutdownStoreFolder and passes it to StatusWindow, which writes the tray status there. The tray agent opens its own FileStore on "Config/Registry" under the install root. So the agent reads root's settings store, and a desktop user outside root cannot read it. I'd rather not widen the permissions on the whole settings store, since it holds far more than the tray needs. Instead I want a separate folder, common::tray_values::kFolder, that the service writes with platform::kSharedFileMode. The member becomes trayValues_, and StatusWindowParts takes it in place of registry_.

Other pieces have to move with this. ServiceHost::run prepares the shared folder for the tray group before the core is built, and it logs when no one can see the icon. Configure creates the group and the folder at install time. The tray agent checks that it can use the folder before it starts. Tests should pin down that StatusWindow's values land in the tray folder, not in the settings store. They should also check that files are created with the shared mode, so that group members can read them. A missing group should be an informational case, not a failure.